Pattern files can contain negative counts or sizes. Examples are a pack's Size, or the Count on the pack, pick, action and card lists. Today these values are quietly clamped or passed straight through. A negative value means the file is damaged, so reading should stop with an error that names the element and the value. Quietly reading something other than what the file says hides that damage.

In this file, TTWPack::ReadFromXML reads the Size child with StrToIntDef and hands the result straight to SetSize, whatever its sign. TTWPackList::ReadFromXML clamps its Count attribute to the range 0 to ChildCount, so a negative count silently reads no packs. The same clamp pattern appears in the pick, action and card lists. The palette and DF pattern readers also take counts without a sign check. I want one shared rule for all of them. A missing or unparsable value still falls back to its default. A negative value raises a TGenericException that names the tag or attribute and the value.

I will use two shared helpers. ReadFileCount handles attributes and ReadChildCount handles child elements. The pack list then only needs std::min with ChildCount, because the helper already rejects negatives. This is better than keeping std::clamp and adding checks at each call site. The pack's Size keeps its default of 0 when the element is missing. Tests should cover three cases. A negative Count or Size must throw. An absent Size must give 0. A Count larger than the number of children must still read only the packs that are there.